The rune operations read the current date from an injected clock, so a caller cannot decide which day a daily draw is for, and every test has to set up a clock just for that. The tests also take setting names from the same shared constants the program uses, so an accidental rename of a stored key would go unnoticed. The caller should pass in the day for the daily draw, and the tests should check the literal key names as they are written on disk.

Right now the fixture builds RuneOperations from the store, random source, clock, date formatter and card, and DrawDailyRune() takes no arguments, so it must get "today" from the clock. I want the clock out of RuneOperations, with DrawDailyRune taking a QDate from whoever decides what today is. Keeping a fake clock and setting it before each call would also work, but then the draw stays tied to a dependency it uses only to fetch one value. The fixture then loses the clock argument, and the daily-draw test passes QDate(2026, 12, 13) directly. Any other use of the clock in this fixture still needs a look. That test should still show that the stored Date and Card change only when a draw happens: Card goes from "5" to "25" with the scripted 0.96, and stays "5" otherwise.

For the set-selection test, indexing SettingsKeys::SetKeys means the test and the code share a single source for the names and can never disagree. I'll spell out SelectedRuneGold, SelectedRuneIce, SelectedRuneJade, SelectedRuneSpirit and SelectedRuneStone in the same order, so the test pins the stored names on its own. The other settings tests are moving to literal keys in the same way.